Each parameter row in the tuning form scrolls sideways in a narrow panel. The label column can get narrower than the parameter's name, and the Max/Min input widgets keep the width of their own content instead of fitting their columns. Each row should fit its container, with the inputs shrinking as the row narrows.

In tune_form, each parameter becomes an HBox of three boxes. The label box gets 28% width, and the boxes for the hi and lo widgets get 41% each. Those come from widget_render with "Max:" and presumably "Min:". The widgets inside keep their default layout. The input widgets probably have an intrinsic width plus the usual side margins, so they spill out of their 41% boxes. The label box can also shrink below its text. Together these push the row past the panel width and a horizontal scrollbar appears.

I'd rather not change the percentages or add overflow handling on the row. Clipping would hide content, and other percentages would still break at some width. Instead I give the label box a min_width of fit-content so the name never gets squeezed. Then I set each bound widget's layout width to 100% and its margin to "var(--jp-widgets-margin) 0". That keeps the vertical spacing and drops the side margins, so the widgets fill their boxes exactly. I modify the existing layout objects in place with setattr, because widget_render builds them. A test should check that both hi and lo end up with width 100% and zero horizontal margin, and that the label box has a min_width of fit-content.